Players of a team cannot be withdrawn from later rounds. In a multi-player team event, the Players screen's Options menu does not offer "Withdraw from round N on" at all, so organisers have no way to record a team player dropping out mid-event. Withdrawal should work for team players and follow the round's format. If the team can still make its score with one player fewer, it plays on short-handed. Otherwise the whole team withdraws. The organiser should be told which will happen and asked to confirm. A withdrawn entry's row should show "WD R<N>" so the state is visible at a glance.

Today `PlayersSession::withdrawalChoices` returns no choices whenever `m_game.plyers_per_tm != 1`, so the Options menu never offers withdrawal to a team player. Behind that, the withdrawal logic refuses a team member outright; its test expects "Hayes, Lee plays in a team". `withdrawFromRound` goes straight to `withdrawal().withdraw` without asking anything. Nothing on the roster shows that an entry is withdrawn, so even a solo withdrawal is invisible once it is made.

What a team withdrawal should do depends on the round's format. Under something like "1 Net Ball", the partner can carry the team alone. Under "2 Net Balls", one player cannot produce the team's score, so the whole team has to go. I want that decision made in one place, inside the withdrawal logic: it returns a plan with a scope and a ready-made question, or a refusal. The session then only acts on it. It shows the refusal as an error. When the scope is anything other than alone, it asks yes/no with the plan's question, and only then withdraws. A player who plays alone is not asked, which keeps the existing solo path unchanged. Putting the format rules in the session instead would duplicate what the withdrawal code must know anyway to write the rows and to refuse. With the rules in one place, the refusal text can also name the blocker. For example, if the whole team would withdraw but the partner already has a score in that round, it should be refused with that message. The existing refusal test should change to expect that wording.

For the "WD R<N>" mark, I could call `withdrawnFrom` per row in `rowView`, but that is one query per row on every repaint. Instead I'll read withdrawals once in `reopenRoster`, right after the roster refresh. The query takes the minimum RNDNO per PLYERID over the marked SCORES rows of this tournament key, excluding the team row (`TEAM_PLYERID`) and restricted to `NET = 0`, and fills a map from player to first round. `rowView` then forces the position column visible and writes "WD R%1", but only for the main event. If the query fails, I show the error and leave the map empty rather than half-filled.

I'll also drop the `plyers_per_tm` guard in `withdrawalChoices` and update the header comment to describe the team behaviour and the row mark.

The test should drive the real screen. It sets up two rounds of two-player teams, clicks Player02's row, opens Options, chooses "Withdraw from round 2 on", and answers Yes through widget prompts. A scope guard resets the prompt backend afterwards so it does not leak into other tests. It runs two cases. Format 2001 should ask about playing on short-handed and mark only player 2. Format 2005 should ask about the whole team and mark the team row (-99) plus players 1 and 2. In both cases the test pins the exact question text and that no error was shown. It also checks the SCORES rows of round 2 with CX0 9998 and a null CH_TOT, that round 1 has no such rows, the "WD R2" label on exactly the withdrawn players, and that Player04 on the other team stays unmarked.

Finally, "Put back into round 2" from Player02's row must clear every mark, his partner's too in the team case, and both labels must go.